The Java Card simulator keeps its settings in a file that the library loads and writes. Today that loading trusts whatever sits at the settings path. A FIFO there can stall the program that loads the library, and a link to /dev/zero can make it read without end. Writing can also follow a link and overwrite some other file. Settings that are not a regular file, or that are larger than the allowed size, should be refused at once without being read. The error should name the path. Saving should always leave a plain file at the settings path and never write through a link.

The simulator state in simjc::CJavaCardSimState is loaded from FilePath() by Load, which takes a state and an error string. Configure saves it back. As things stand, my understanding is that the loader opens the path and reads it without first asking what kind of object it is. A FIFO blocks that read, and a character device such as /dev/zero never runs out. On the saving side, anything that opens the final name, or a fixed temporary name, for writing will follow a symlink planted there. These are the two things I want to stop, and the tests here pin down both.

For loading, I want to refuse a folder, device, pipe or link target before reading any bytes. I also want a cap on size, kMaxFileBytes, checked against the file's size rather than discovered by reading. The certificate import tests and the about-box tests now check the same kinds of irregular files. So instead of building each case in every test file, I use a shared helper, IrregularFiles(path). It returns named cases, each with a make function that puts one such object at the path. Here I add one more case of my own: a file that begins with "version 8" and is then truncated to one byte over kMaxFileBytes. That gives a sparse file that is cheap to create. For every case the test removes whatever is at the path, makes the case, and calls Load. It expects failure, and expects an error message that contains the path, so the user knows which file is at fault. Load must also not hang on the FIFO case, which probably means the open and the type check cannot block.

For saving, the check is that three symlinks, at the path itself and at path.new and path.tmp, all pointing to a separate file, are ignored. Those two extra names are where a writer might plausibly put its temporary file. After Configure sets --recycles 1/4, the path must be a regular file according to lstat. The answers read back for Reader A must show recyclesUsed equal to 1. The other file must still hold exactly the text it started with. That rules out writing through the final link and through either of those two temporary names.

The test file needs <filesystem>, <string>, <vector>, <sys/stat.h> and <unistd.h> for remove_all, truncate, symlink and lstat, plus the testing IrregularFiles and TempRoots headers. The first test removes the path at the end so that later tests start clean.